Duplicating an object together with the objects inside it does not give faithful, independent copies today. Each copy is created with its source as the template, so it probably takes the source as its archetype, and its property values come from construction rather than from a deliberate copy taken once all copies exist. A duplicate should carry every property value of its source. References between the duplicated objects should point at the new copies, and the duplicate should stand on its own apart from the original.

Right now `CopyOne` creates each copy with `NewObject`, passing the source object as the template. It records the pair in `Copies` and then recurses into everything the source directly outers. After that, `StaticDuplicateObject` only runs `FDuplicateReferenceRemapper::AddPropertyReferences` over each copy. So the only thing that moves values from source to copy is the template argument. That probably makes the source the copy's archetype, and the values are taken while the copy is being constructed, before its inner copies exist. I want duplication not to depend on that side effect.

My plan is to stop passing the source as the template, so each copy is built from its class defaults. Once the whole tree of copies has been created, I walk `Copies`. For each pair, I go through the source class's properties with `TFieldIterator<FProperty>` and call `CopyCompleteValue_InContainer` from the source into the copy. Then I run the remapper on that copy. Doing the copy only after every copy exists means a reference to an inner object can be redirected to its copy at once. A comment should state that ordering. The file needs `UObject/UnrealType.h` for the property iteration. The copy and the source always share a class, so iterating the source's class is enough.

Things to watch: the object flags are still masked from the source, and the check for an existing name under the destination outer still returns null first. A test should duplicate an object that has an inner object and check several things. The copy's plain property values should match the source. A reference to the inner object should point at the inner copy, and a reference to something outside the tree should be left unchanged. The copy's archetype is probably its class default object now, and I should confirm that.